The session-option sources are formatted inconsistently. Some statements run past the project's line-length limit, others are broken early or awkwardly even though they would fit, and a few include blocks are out of alphabetical order. We want every affected file to match what the project's formatter produces, so that later edits show only real changes, reviews stay readable, and reformatting never churns unrelated lines. Behaviour must not change at all.

In this file three statements are out of step with the formatter. In LoadFromFile, the ReadWithFallback call breaks after section, even though DestFields also fits on the first line. The throw in CheckLoadType is probably too long, because it puts the whole concatenation inside the TException parentheses after the opening. GetLongName leaves table alone on a continuation line. The same patterns appear in the source-table options, the schema and dest-table option loaders, the task session save, the DB helper's FillFromTable, TSourceOptions, the command-line processor and the session object factory. In those files some includes are also unsorted, for example UDBHelper before UDBDictionary and USourceSetChoiceOptions before USourceOptions.

I plan to run the formatter over these files and not re-wrap lines by hand. Only formatter output stays stable on the next run. Each edit must keep the same tokens in the same order: the same concatenations, arguments and literals. The output has no new logic. One edge case is a string literal too long to fit: the formatter cannot split it, so it moves to its own indented line, as in the SelectedColumnNames message. The text of the message stays the same. Sorting includes only changes behaviour if a header depends on another being included first, so I still need to check that those headers compile on their own. For verification, the project should build cleanly, the existing tests should pass without changes, and a formatter dry run on these files should report no differences.